When a span of the main view holds more segments than the ladder draws, the view silently stops at the cap. Nothing tells the user that lines are missing, so a dense capture can look complete when it is not. When the drawing is truncated, the window should say how many segments the span really holds and point the user to zooming in or to the graphs (key t). Leaving the view should also drop any graph state that depends on the current trace.

Right now publish_lines collects the visible arrows into g_ui.hits, stops at MAX_HITS, and publishes only linecnt. The UI has no way to tell a span that happens to have exactly that many lines from one that was cut short. I want a separate lnotice variable that stays empty unless the drawing is actually truncated. To know that, I need the true size of the span. window_span_of, from graph_window.h, gives first and stop indices for g_ui.main_start and main_end over g_trace.lines, so stop minus first is the number the span holds. I only call it when n equals MAX_HITS, so the common, uncapped case does no extra work. Even when the cap is reached, the notice shows only if held is larger than MAX_HITS, which excludes the exactly-full case. I compute the difference in int64_t to avoid overflow.

For placement, I put the text at the horizontal middle of the main view and 12 pixels below the lower end of the last drawn arrow. The last arrow is hits[MAX_HITS-1], and its lower end is the larger of y1 and y2 from main_arrow. When the notice is empty I skip lnoticex and lnoticey, because the UI should hide the notice based on lnotice alone.

forget_publication resets everything tied to the current trace, so it should also call graph_forget, which keeps graph state from outliving a reload. A test should check three cases. A span over the cap gets the notice text with the correct count. A span exactly at the cap gets an empty lnotice. A sparse span also gets an empty lnotice.